Worksheets only support the classic 65,536 × 256 grid (A1 to IV65536). Workbooks from current spreadsheet software can place cells, formulas, column settings and number formats anywhere up to XFD1048576, and the model cannot hold them. The model should support the full 1,048,576-row by 16,384-column grid for cells, formulas, column widths, column number formats and the used range. A small sheet must still cost about what it costs today in memory and budget. Writing a sheet must not walk a million empty rows or sixteen thousand empty columns.

Today `columns_` is a fixed `std::array` with one `std::vector<Chunk*>` per column. On the first write to a column, `chunkForWrite` resizes that vector to `kChunksPerColumn`, which is `kRows / kChunkRows`, and charges the budget for the whole pointer vector. `columnInfo_` is a `std::array<ColumnInfo, kColumns>` indexed directly. Formulas are keyed by a `uint32_t` computed as `(row - 1) * kColumns + column - 1`. `usedRange`, `clearContents` and whole-column `setNumberFormat` all walk columns through this array.

Raising `kRows` and `kColumns` without changing this layout breaks in three ways. A sheet would hold 16,384 vectors and 16,384 `ColumnInfo` entries, each carrying a string, even when it is empty. The first cell in a column would allocate and charge a pointer for every band down to row 1,048,576. The formula key would also overflow: 1,048,576 × 16,384 is 2^34, which does not fit in 32 bits. So I am adding a `cellKey` that does the arithmetic in `uint64_t`. `forgetFormula` will use it, and so must every other place that builds or reads formula keys.

For cell storage I will group columns into pages of `kPageColumns` columns. `pages_` is a vector of `unique_ptr<ColumnPage>`, and a page is created only when one of its cells is first written. Its size is charged to the budget when it is created. Within a page, a column's chunk vector grows only to its last band in use, and only the growth is charged. I considered a map keyed by column, but pages keep lookups to a divide and an index, and still avoid paying for the full grid width. Column settings move to `detail::ColumnRuns`, which I expect to store runs of equal settings. Reads go through `at(column)` and range updates go through `edit(first, last, fn)`. That lets `setColumnWidth` and the whole-column branch of `setNumberFormat` edit a run instead of looping over every column's info.

The edge cases come from missing storage. `columnCells` returns null when the page does not exist. `chunk` and `dropChunkIfUnused` must also treat a band past the end of the vector as empty, not only a null slot. `clearContents` skips columns whose page does not exist. `usedRange` only scans up to `pages_.size() * kPageColumns`, and it jumps a whole page when the page is missing. The jump is correct because that check fires first at a page's first column. The destructor must walk pages and skip null ones. `setCell`, `setNumber` and `clearContents` now set `shared_.cellsChanged`. Something else probably reads that flag, and I still need to check how it is consumed and reset.

Other code that depends on the old layout has to change too. The header constants and the comment describing the grid. The writer must stop emitting rows after the last band of any column or the last row with settings, capped at `kRows`, and must compute this limit in `restart`. The writer's `<cols>` output must come from the runs rather than from scanning a per-column array. The column-letter table needs to be compact, since it now has 16,384 entries. The reader probably builds formula keys as well and must switch to `cellKey`.

Tests should set and read cells at XFD1048576 and at the boundaries of the old grid. They should check that two formulas whose old 32-bit keys would collide stay distinct. `usedRange` should be correct when cells sit only in a distant page. The budget charged for a single cell should stay small. Column width and whole-column number formats over wide ranges, including the full width, should read back correctly. Finally, a written sheet should stop after its last used row and still round-trip.